Checking tag rules does more work than it needs to on every tag that has rules, even when the tag is valid. The list of counted attribute names is built up front, and more lists are built for each attribute group. The case check on reserved structural tag names makes a lowercased copy of names that are already lowercase. These checks run for each tag in every template, so the cost adds up. The common passing case should do less work. Which tags pass or fail must not change, and every error message must stay the same word for word.

Today `validate_tag_rules` returns early for tags without rules. For any tag that has rules, it first calls `rule_attribute_names`, which builds a vector of the attribute names the rules count. It leaves out Meta attributes, `n-bind`, `$n-props` and `n-$n-props`. On component tags it also leaves out client event handlers, meaning names starting with `@` or `x-on:` after an optional `n-` prefix. The allowed-attribute check then builds an `invalid` vector from that list. Each group builds its own `found` vector. The required-attribute check loops over the same list.

That means a vector is allocated for every tag with rules, and one more per group, even when nothing is wrong. Those lists exist only to feed error text. `check_tag_name_case` has a similar cost. For any reserved name of 4 to 7 bytes it calls `ascii::to_lower` and compares the result, so it builds a lowercased string only to learn that the name was already lowercase.

My plan is to pull the filter out into a predicate, `is_counted(attr, is_component)`. The passing path will walk `tag.attrs` in place and test the predicate. `rule_attribute_names` stays, rewritten on top of the predicate, so both paths share one definition of what is counted. It is called only once a failure is known, to build the message lists. I could instead reserve space in the vector or cache the counted names somewhere, but both still cost something on every tag. Attribute lists are short, so walking them two or three times is cheaper than allocating. It also keeps the message code exactly as it is.

The tricky part is keeping the results identical. The old multiple-in-group rule used `found.size() >= 2` over a list that keeps repeats. Counting matches in place also counts repeats, so a tag that names the same attribute twice still fails. The message is rebuilt from the same ordered list, so it reads the same. The invalid check becomes a short-circuiting "any invalid" scan, and the `invalid` list is built only inside the failure branch, in the same order. For required groups, `meets_spelling` must only see counted attributes, so the predicate goes inside that test. The `n-` strip still needs `size() > 2`, so that a bare `n-` is left as it is. For the case check, `to_lower` is ASCII-only, so a name with no A–Z letter folds to itself. Returning early in that case is exactly equivalent to the old comparison.

Nearby work helps the same path. `is_reserved_tag_name` gains a length bound taken from `RESERVED_TAG_NAMES`, while the 4-to-7 guard in `check_tag_name_case` stays. `rule_attribute_names` keeps its signature, so any other caller probably needs nothing, though that is worth a quick check. The `is_component` flag is now computed once and passed to each walk.

Tests should lock in the messages. One case is an invalid attribute list with repeats, in attribute order. Another is the same group attribute given twice, reported as multiple. A component tag with `@click` or `n-x-on:foo` must not be counted, on both the allowed and the required side. `n-bind` and Meta attributes must stay ignored. For names, a mixed-case reserved tag must still error with the same text, and lowercase reserved tags must still pass.